Two places turn a QImage into grey pixel bytes, each in its own way. The folder loader for "<finger>_<press>.png" impressions copies grey scanlines into a buffer for the simulated module. The picture tool crops pictures to the frame size by hand, and that crop may not match how the module itself places a picture on its sensor. Both paths should produce the same tightly packed grey bytes, so that what the tool shows matches what the module sees.

Today imageImpressions converts each loaded picture to Format_Grayscale8, copies each scanline into a vector of width times height bytes (this drops the row padding), and hands that to vyrsim_place_image. The picture tool's fromQImage does a separate conversion and then centres the picture into a kFrameWidth by kFrameHeight GreyImage filled with 255, reading pixels with its own offset arithmetic. That is a second copy of the byte-extraction logic, plus a placement rule that probably duplicates what the sensor code does. I want one shared function, declared in the header next to imageImpressions, that returns a picture's grey bytes with rows from the top and no padding. imageImpressions then calls it inline, and fromQImage passes its result to the sensor's own centreOnSensor rather than cropping by hand. That is why the tool also needs sensor.h and the header needs QImage.

One edge case: imageImpressions now loads the file without converting first, so the isNull check applies to the raw load. A null image is still skipped. Widths and heights come from the original picture, and conversion keeps them. The buffer size multiplies as size_t to avoid int overflow. A test should check that the extracted bytes equal the grey scanlines when the stride includes padding, for example with odd widths.